The Qt file dialog shows filters awkwardly. A filter string such as "rom image file(*.bin)|*.bin||" appears as "rom image file(*.bin) (*.bin)", so the pattern is listed twice in the file-type box. When the description already ends with the same patterns in parentheses, it should be shown as it is. When it names different patterns, the real ones should still be appended.

Separately, a message box raised while the busy cursor is held shows the hourglass over its OK button. The box should show the normal arrow. The busy cursor should come back once the box closes.

The conversion from the Windows-style filter string ("description|patterns|…||") to Qt name filters pairs each description with its patterns. It turns the ';' separators into spaces and always appends " (patterns)". That is right for "images|*.bin;*.rom|all files|*.*||", which becomes "images (*.bin *.rom);;all files (*.*)". Our resource strings, though, usually carry the patterns in the description already. "rom image file(*.bin)" then becomes "rom image file(*.bin) (*.bin)", and that doubled text is what the user reads in the dialog's file-type combo.

The fix belongs in the converter, not in the resource strings. The strings are shared with the Win32 side, where the description is shown as written and the pattern part is separate, so editing them would change what Windows shows. In the converter I want one check: if the trimmed description already ends in a parenthesised list equal to the converted pattern list, I leave the description alone. Otherwise I append as before. The comparison must use the space-joined form, so "images (*.bin *.rom)" with "*.bin;*.rom" counts as a match. The match must not depend on a space before the parenthesis, since "rom image file(*.bin)" has none. A mismatch must still append. "image(*.bin)|*.rom||" has to become "image(*.bin) (*.rom)", or the dialog would filter on the wrong extension. Qt probably takes the patterns from the trailing parentheses of a name filter, so leaving the text alone still filters correctly. The empty string and a description with no pattern part keep giving an empty result.

The tests pin this down at three levels. The table of conversions gets the two new cases above, and the two single-filter cases drop the duplicate. The scripted-prompts test records the Qt filter it would have passed, so its expectation changes the same way. The real QFileDialog test checks nameFilters() and also the text the user actually sees. For that it finds the dialog's "fileTypeCombo" child and checks its currentText. That child name is internal to Qt, so the test asserts it is found instead of quietly passing.

The cursor problem comes from the override cursor. The wait-cursor guard that callers hold during long work probably sets a global override on the application, and a QMessageBox opened under it inherits the hourglass. The Qt prompt's ShowMessage should push an arrow override before running the box and pop it afterwards. Override cursors stack, so popping restores whatever the caller had, and no caller needs to know about the box. I'd rather do this there than have each caller drop and restore its WaitCursor, because every call site would need the same code and some would be missed. The file dialogs probably face the same issue under a held wait cursor, and that needs a look as well.

Edge cases: with no override active, pushing and popping an arrow leaves nothing behind. The pop must happen on every exit from the box, so a scoped guard is better than paired calls.

The new message-box test holds a WaitCursor inside a modal run. A zero-delay timer finds the active QMessageBox, records overrideCursor()->shape() and clicks OK. The test expects ArrowCursor while the box is up and WaitCursor again right after MessageBox returns. Once the guard is gone, it expects no override at all, which shows nothing was left on the stack.